When a loaded image is truncated or corrupt, the loader's errors are misleading or late. A short read reports whatever errno an earlier call left behind, which can even say "Success", instead of saying the file ended. An empty block read fails with a similarly arbitrary error. Sizes taken from headers are allocated before anyone checks that the file holds that much, so a bad header can trigger a huge allocation first. Making the loaded block executable can also change the protection of neighbouring memory. I want truthful, early failures and an executable block that affects nothing else.

Today read_u16, read_u32 and read_exact all call fread and, on any shortfall, call fatal_errno with whatever errno happens to hold. fread at end of file does not set errno, so the message carries a stale value from some earlier call, or none at all. seek_to has the same weakness for its fseek failure. read_exact with n of zero fails too, because fread of a zero-sized item never returns 1, and the error it prints names nothing real.

I'll route the short-read cases through one static helper. It clears errno, attempts the read, and reports "<tag>: end of file" through plain fatal when feof is set. If the read failed without setting errno, it falls back to EIO so the message names a genuine error. The existing tags "getus", "getul" and "read" stay as they are. For a zero-length read_exact I set EINVAL explicitly, which makes the test expect "read: Invalid argument". The refusal is deliberate: an object with virtual size 0 should fail, and now it fails with a stated reason. In seek_to I clear errno just before fseek so any error shown comes from that call.

The larger gap is allocation before validation. The LE loader has a local file_size that returns uint32_t and leaves the stream positioned at the end. I'll replace it with a shared file_length that returns uint64_t and restores the prior position, so callers can measure the file in the middle of reading it. Next to it goes need_in_file(size, offset, n). It is written as offset > size || n > size - offset so the check cannot wrap, and it fails the way a read past the end would, with "read: end of file". The LE and PMW1 loaders call it before xmalloc of the table buffer, the object table and the per-object data, and the LE page-run check uses the length as well. The loader tests change accordingly: a page run 4 GiB into the data now fails as "le page run" instead of at a seek.

make_executable calls mprotect on whole pages around a heap pointer. That rounding can grant execute permission to unrelated allocations that share those pages. The block should instead be a mapping of its own, so I'm removing make_executable along with the sys/mman.h and unistd.h includes it needed. Its callers and the code that places objects need a look, because they must take their memory from a dedicated mapping.

Tests should pin down the exact messages: an empty page run as "le pages", a zero virtual size as "read: Invalid argument", and truncation as an end-of-file report rather than a stale errno. They should also check that a loaded block's executable pages belong to it alone.